The client's startup still uses a temporary signed-in window on a timer instead of the real main window loading the account's tree. The main window's quit path needs to end the application in a way that in-process UI tests can drive and observe without killing the test run.

The GUI support file already routes confirmations and file-open dialogs through replaceable handlers, so tests can answer them without real dialogs. Ending the application has no such hook. If the main window's quit path called QCoreApplication::exit directly, a test that runs RunClient in-process and quits through the main menu's "退出" would have no way to observe the request. I am adding an exit entry point that follows the same pattern. It uses a function-local static std::function, which the caller can replace through a setter. When the handler is empty, it falls back to QCoreApplication::exit with the given code.

The handler is stored by moving it in. Passing an empty function restores the default behaviour, the same way the confirm handler is reset. The header needs the declaration and a comment explaining that tests record the request. The main window's quit code probably needs to call the new entry point, which still needs a look. A test should show that with a handler set, the code reaches the handler and not the event loop, and that clearing it brings back the real exit so RunClient returns 0.